Several places each carry their own printf-into-a-string helper: the text file's `print` with its private list formatter and public `formatText`, the event descriptions' `printed`, the calculators' `printfText`, and the money text's two-decimal printer. They differ in buffer handling and in how they treat long output and errors. I want one shared formatting facility used everywhere, so long lines behave the same in every place. The text file's `print` should also stop allocating a fresh string for each line.

Right now `TextFile::print` does its own formatting. It runs `vsnprintf` into a 512-byte stack buffer and writes the result when it fits. When it doesn't fit, it formats again through the anonymous `formatList` on a `va_copy`. When `vsnprintf` reports an error, it writes nothing. The same file also defines the public `formatText` on top of `formatList`. Elsewhere, `printed` measures first with a null buffer. The money helper uses a fixed 64-byte buffer. So we have several routines doing one job, each with its own limits.

I'll move the formatting into a shared text module that offers `formatText` and an append-to-string form taking a `va_list`, and drop the local copies here. The `va_copy` handling then lives in one place. In `print`, I'd rather not call `formatText` and get a new string per line. Instead I'll keep a member line string, clear it, append the formatted text, and write it. Its capacity is reused across the many short lines of a run. That member has to be declared in the `TextFile` header. The `formatText` declaration probably leaves that header too, so every caller needs the new include. One difference to check: on a formatting error, `print` will call `write` with an empty string rather than skipping it. `write`'s behaviour on empty text still needs a look.

Tests should cover a short line and a line well past 512 characters, both written in full through `print`. They should also check that back-to-back prints don't carry text over from the previous line, since the buffer is now reused. Finally, `formatText` should give the same output as before for money and age text.